The emulated machine boots with exactly one virtual USB audio device, and that device stays plugged in until shutdown. There is no way to plug in more devices or pull one out while the machine runs. We need hot-plug: plug extra devices, up to a fixed number of slots, unplug a device by its slot number, and ask which devices are present with their state. Driver arrival and removal paths can then be exercised the way real hardware would exercise them.

Today the host keeps a single `device_` shared pointer next to `bus_`. `boot()` makes one `VirtualAudioDevice`, calls `bus_->plug`, and keeps nothing of the returned PDO except to look up the PnP node. `shutdown()` prints counters for that one device. Unplugging needs the PDO, so it has to be stored with the device. I'm replacing `device_` with a fixed array of eight slots, each holding the device and its PDO. A vector would work too, but stable slot numbers that a control command can name, and a clear "all slots taken" limit, are simpler with a fixed array. Plugging takes the first free slot, so slot 0 is the boot device. Boot then just calls `plugDevice` and reports the error text instead of a raw status.

Control requests will probably come from another thread than the one running boot and shutdown, so the slots sit behind a `std::mutex`, hence the new include. Every accessor takes the lock, and so does the shutdown counter loop. Edge cases: plugging before the bus exists, a full set of slots, the bus refusing the device, an out-of-range or empty slot on unplug, and `device(slot)` returning nullptr rather than throwing. Tests should check that slot numbers get reused after an unplug, that a ninth plug fails, and that unplugging an empty slot fails with an error.